When a batch run meets an out-of-memory condition partway through, the user is not told. If an image cannot be loaded because memory runs out, it is simply missing from the output. If a filter cannot make its result for the same reason, the file is written as it was loaded, and nothing says the filter was not applied. The closing status shows only the elapsed time. It should also say how many files were saved without their filter, and how many could not be read, for want of memory. Without this, users get silently wrong or missing output.

Today the batch loop already copes with both failures. An item whose loader returns nothing is skipped. An item whose filter produces no result is written unfiltered, just as it was loaded. The caller then gets a `BatchOutcome` with written and failed counts, a first failed path, the elapsed seconds and an aborted flag, and the closing status is only the time text. The trouble is that the outcome cannot tell a file that is genuinely unreadable, or a filter that declined to run, from the same failure caused by a refused allocation. So the user never learns that memory was the reason some output is missing or unchanged.

I want two new counters on `BatchOutcome`, `unfilteredForMemory` and `skippedForMemory`, and a `BatchClosingText(outcome)` that appends a sentence after the time only when either counter is non-zero. The sentence has three forms: both counts joined by "し、", only the unfiltered count ending in "保存しました。", or only the skipped count ending in "読み込めませんでした。".

The hard part is deciding when to count. One option is to treat every null load or null filter result as a memory failure. That would misreport unreadable files and filters that simply return 0. Instead the loop has to notice whether an image block allocation was refused while loading the item or while running its filter. For the filter, I also take the entry point's own verdict into account, since it knows whether its result could not be allocated. A filter that just doesn't run must not count. I probably need to check how the refusal is observed, most likely through whatever counts refused image-block allocations, and reset that state per item so one item's refusal doesn't leak into the next.

Edge cases to get right. A memory-failed filter still writes the file, so it adds to `written` and not to `failed`. A skipped load writes nothing. The header comment on `RunBatchLoop` should say this. `BatchClosingText` must print the same time as `BatchTimeText`, and the UI code that shows the closing status has to switch to the new function, which still needs a look.

The test needs the fake filter to be able to simulate running out of memory. I give `FakeFilter` a `resultRefused` flag. When it is set, `FakeDispatch` wraps its `DibCreate` in a `FailingAllocations(1, kFailImageBlocks)`, and if the result comes back null it returns 0, as a real filter would. The loader hook uses the same failing scope around its own `DibCreate` for the load-without-memory item.

The test then runs five items: filtered, unreadable, load without memory, filter not run, and filter without memory. It pins down written = 3, failed = 0, and one of each memory counter. It also checks that nomemory.bmp exists and keeps the loaded black pixel. Finally it sets seconds to 3725.4 and compares the exact closing text for the combined case and for the none, unfiltered-only and skipped-only cases, so the wording and the 1:2:5 formatting are fixed.